The best-lap ranking is slow on busy tracks. The query reads every clean best lap of an event or track configuration in the listed cars, and it asks the database server to sort that whole join before returning it. With around 100,000 rows, the server spills the sort to an on-disk temporary table and merge-sorts it on every request. The ranking should come back without that server-side sort. It should still give exactly one entry per driver and car, the fastest one. When a driver posts two equal best times in the same car, the ranking should deterministically show the lap that finished earlier.

Today `rankingStatement` builds the join with an ORDER BY on the stint's user id, then car id, then lap time, all ascending. `fetchRanking` depends on that order. It streams the rows with `forEachRow` and starts a new entry only when the row's user or car differs from `entries.back()`, so the first row of each pair is taken to be its best lap. That is cheap in memory. But it pushes a full sort of the joined rows onto the server, and at this size the sort goes to disk. Ties are also loose: the ORDER BY stops at `lap::time`, so which of two equal times comes first is up to the server.

One option is to keep the ORDER BY and add an index. I doubt an index can cover a sort over a join filtered by event, the cut and crash flags, and a car list. Another is to reduce the rows in SQL with a grouped minimum or a window function. That still makes the server do grouping work over the same rows, and picking the full row of the minimum, with a tie-break, gets awkward. A third is to sort in memory after fetching, which just moves the same sort to the client. The simplest option is to drop the ORDER BY and reduce while reading. I will keep an `unordered_map` from the pair of user id and car id to an index into `entries`. A new pair gets an entry. A known pair replaces its entry only if the row is strictly faster, or equally fast with an earlier `lap::finished_at`. `entryOf` runs only when a row is actually kept, so most rows cost a hash lookup and one or two column reads. The key needs `operator==` and a hash. I will mix the car id with a multiply before xoring it into the user id, so that pairs with swapped or nearby ids do not collide. This needs `<unordered_map>`, `<functional>` and `<cstddef>`.

There are some edge cases. The tie-break compares `finished_at` values as whatever type `BestLapEntry` holds. If that is the timestamp text in year-first form, string order matches time order, but I should confirm the type. The output order of `entries` changes: it now follows the order in which each pair first appears, not user then car. I need to check whether anything downstream sorts the entries or relies on that grouping. The filters on cuts, crashes and the car list stay in the WHERE clause as they are. The comments at the top of the file and above `rankingStatement` must stop promising an order, and the top comment should say why the ORDER BY is gone.

Memory grows with the number of distinct driver and car pairs, not with the row count. That is fine, since the entries vector already held one element per pair.

The existing test already covers the cases that must survive: a faster lap beating a slower one in the same car, the same driver separately in another car, and crashes excluded while contacts still count. I will add a driver, Eve, with two laps of equal time in one car in different sessions. I will move one lap's `finished_at` earlier with a direct update, and expect that lap's id in the result. This pins the tie-break, which the old query never defined.